Every command in pxr7 reports how it ended as a bare integer exit code, and those integers are passed around, compared and turned into JSON error words all over the code. Nothing stops a function from returning an arbitrary number, mixing up codes, or comparing against the wrong constant, and the compiler cannot help. I want each command, collect included, to report its ending as a distinct, typed result, with the numeric exit code derived in one place only. The process exit codes and the JSON "exit_code" and "error" fields users see must stay exactly as they are.

Today collect works in plain integers throughout. exitCodeFor maps a CollectResult's outcome to EXIT_OK, EXIT_FAILURE_OTHER or EXIT_DATABASE_FAILED. sayEnd receives that int, writes it as "exit_code", passes it to errorWordFor, and compares it against the EXIT_ constants to pick the terminal message. collect returns EXIT_USAGE when the key file cannot be read, and the build without database support returns EXIT_DATABASE_FAILED because the runner has already explained why. The command's run override hands the int straight back.

The weakness is that any int type-checks. A function can return a count or a stray value as if it were an exit code, and sayEnd's comparisons would silently do the wrong thing. Since serve, history and upgrade are all moving to a typed Outcome in the same way, collect has to follow: run is an override, so its return type must match the base class, and collect cannot keep returning int once that signature changes.

I rename exitCodeFor to outcomeOf and keep its mapping exactly: Stopped and AllRead become Ok, StationsAway becomes FailureOther, DatabaseAway and DatabaseRefused become DatabaseFailed, and the fall-through after the switch stays FailureOther. sayEnd takes the Outcome and calls exitCodeOf only where a number must be printed, so the integer conversion lives in a single function instead of being implied everywhere. I could have kept ints internally and converted only at the run boundary, but then sayEnd's comparisons would still be untyped, and that is the part worth protecting. errorWordFor now takes the Outcome directly, which also keeps it from being handed arbitrary integers.

The edge cases are about preserving output. The "reason" field must still be filled only for DatabaseFailed and left null otherwise; the "error" field must still be null only for Ok. The usage failure on a bad key file returns Usage before any JSON result line is printed, as it does now. The no-database build keeps its comment and returns DatabaseFailed. Whatever the runner does with the returned Outcome to reach the process exit status still needs a look, to make sure it goes through exitCodeOf as well.

A test should pin the numbers: for each CollectOutcome, the value exitCodeOf gives for outcomeOf's result should equal the EXIT_ constant the old mapping returned, and the JSON result line should carry the same "exit_code", "error" and "reason" as before. Running collect with an unreadable key file should still exit with the usage code.